The replay command's run description is a RunSpec, but code that reaches it calls it just `spec`, and so do the helpers that build outputs, the export and stats writers, and the Python-facing clip builder. Nearby there are other spec-like things too, such as SnapshotSpec entries. Reading `command.spec` or `spec_`, it is unclear which one is meant. Name the run's specification consistently after its type so the code reads unambiguously, with no change in behaviour.

Today ReplayCommand holds a `spec` member of type RunSpec. ReplayConsole reads it to decide `paced_` (no headless, no fast, input not a camera), `deterministic_`, `exportFile_`, `dataFiles_` and `changed_`. runReplay prints its parameters for `printConfig` and moves it into `run`. Elsewhere the same object goes by `spec` or `spec_`: in makeOutputs, runFileRefusal, vetOutputs, in the ExportOutput and StatsOutput members, and in clipSpec. Some of these loops iterate SnapshotSpec values from `spec.snapshots`, so the bare word does not say which spec is meant. This is a naming problem, not a logic one. I am renaming the field to `runSpec` and the parameters and members to `runSpec`/`runSpec_` across these files. I prefer that to something shorter like `run`, because `run` is already the function the spec is moved into.

Nothing should change in behaviour. All the conditions keep their exact form. Longer names push a few lines past the column limit, so the `paced_` initializer and the ternary in runFileRefusal get wrapped. The comment above ClipRequest should now say RunSpec. The parser for the replay command and any other code reading `command.spec` probably need the same rename, and I still need to grep for those. The existing ExportOptions test already checks exportFile, exportGains, statsFile and commandLine through the command. Updating it to `command.runSpec` is enough to pin the rename. No new test is needed, since the build and the unchanged expectations show behaviour is untouched.